A grouped export (one archive per value of a field, such as streetAddressState) re-reads whole tables like Contacts, Phones, Facilities and, for maps, Chemicals for every group, even when a group holds one facility. With many small groups this wastes time. Small groups should read only the rows their facilities need, while large groups keep working as they do now. The output must not change: each group's archive has to hold its state's facilities and the contacts they name, element for element and in the same order as the archive of every facility.

Today the per-group readers scan everything. ReadContactsOfFacilities runs "SELECT rowid, * FROM Contacts" and then keeps a contact only if Cache::GetFacilitiesForContact links it to a selected facility. ReadPhonesByOwner reads every phone in rowid order. CountFacilityValidity reads every facility's flags. ReadKmlTables reads every chemical and contact. For a report covering all facilities, that is fine. For a grouped export it repeats the full scan once per group, and a group with a single facility pays the same price as the whole database.

My plan is to build an IN condition from the selected ids, but only when the selection is small enough. I will add a helper in the export query code. It returns an empty condition when there is no selection or when the selection is above a limit, so a large group falls back to the full read. It returns "0" for an empty selection and "column IN (?,?,...)" with bound parameters otherwise. Contacts are reached through ContactLinks by facilityRecordId. Phones are filtered by parentRecordId, meaning the owners' ids. For maps, the related chemical and contact ids come from the caches. Every filtered query except CountFacilityValidity's uses "ORDER BY rowid", because row order decides which phone a facility gets and the order elements are written in. I prefer this to a special path for grouped exports. The filter only narrows what is read, and each row still goes through the same test as before, so the logic that decides membership does not fork.

The risky edge case is letter case. The caches compare ids without regard to case. An SQL IN against recordId probably compares them exactly. A contact whose link names it in other letter case could therefore be found by the cache but never read by the narrowed query. I need the group's archive to agree with the archive of all on this point, rather than just hoping it does. A second edge case is the boundary between small and large groups: the large path must still produce the same elements in the same order.

To pin this down I am adding a fixture, MixedGroupsServer, on top of the existing seed. Its SeedMore adds 1,100 Wyoming facilities, each with its own chemical, contact, link and phone. That should be enough to put WY over the limit while NH and TX each have one facility. It also adds C-CASE, a contact linked to F-NH only as 'c-case'. The test exports all facilities to one archive, then exports again grouped by streetAddressState, and compares the results with a short Python script. For each state, the script takes the whole archive's facilities whose recordid starts with "F-" plus the state, collects the contactId values they name, and selects the matching contacts in whole-archive order. It then compares those elements' serialized text, with each tail cleared, against the group archive's facilities followed by its contacts. The tail is dropped because the whitespace after an element depends on what follows it.

The expected output is "NH 1 3 True False", "TX 1 3 True False" and "WY 1100 1100 True False". This fixes the counts, the exact equality with the archive of all, and that C-CASE is absent from NH's contacts. Checking against the whole archive, instead of hard-coding the XML, keeps the test focused on the selection being the only thing that differs.

Besides this file, the readers above, the KML filter and the SQL helper all change together. The record readers also need variants that accept bound parameters. I still need to check every caller of ReadPhonesByOwner for the new owners argument.